The site upload can't tell whether a file on the server has the size it sent, because listing the FTP folder yields only names. The upload needs each listed file's size, taken from either MLSD or LIST replies, so it can compare the server's copy with what it sent.

Today ParseListing turns an MLSD or LIST reply into bare names. Folders get a trailing slash. Link lines and names that can't be sent again are dropped or trimmed. Session::List hands back only those names. The size is already there in each line: MLSD has a "size=" fact and LIST has a fifth field. The parser skips over it. I'd rather not parse the reply twice or bolt a second pass onto the caller. So I'll make one parser that yields name and size together, and have ParseListing pull the names out of it. That way the two can't disagree about which lines count. List gets an overload that takes the entry vector. It probably needs the same code-page filtering the name version does, which means reworking FromWire around it.

Sizes have edge cases. Folders and links get -1. Bare names with fewer fields get -1. The fact name has to match in any of three spellings (size=, Size=, SIZE=). An empty value, a value with non-digits, or one longer than 18 digits gives -1 rather than a throw from stoll. Tests should pin down both forms: folder, link, bare name, empty size, malformed size, and a missing size fact.